The AVX-512 walk over nature pairs only vectorizes whole blocks of 32 pairs. Any leftover pairs go through a 16-lane variant and then a scalar loop, and the backward walk hands its tail to a separate scalar scan followed by a frame loop. That leaves two vector code paths plus scalar tails that must all agree. The backward search and the lowest-frame computation should run entirely in the 32-lane vectors down to the floor, including partial blocks. Results must match the scalar path exactly, for both parities and with synchronize on or off.

Right now the wide path in `NatureGroup` has two vector widths. `wanted16`, `bytes16`, `tops16` and `mod25_16` work in 32-bit lanes under the avx512f/bw/vl target. `wanted32` and its helpers work in 16-bit lanes with a VBMI byte permute. `wanted_scan32` runs 32-pair steps, then 16-pair steps, in either direction, only while the whole window lies inside lowest..highest. The rest falls to the scalar four-at-a-time loop in `scan_wanted`. `walk_back32` also stops as soon as `hi - 62 < lowest`. `lowest_frame_reaching` then calls `scan_wanted` backwards for the tail and runs a scalar loop over starts `s` up to `hi + 2` to finish the frame search. Its result is stitched together from the vector's `found`, the scalar scan and that loop. The cause is simple: a vector step is only taken when every lane is in range, so every caller needs a scalar epilogue.

My plan is to mask lanes instead of requiring full windows. A small `lanes_within(base, lo, hi)` gives the bitmask of lanes whose pair P = base + 2i lies in lo..hi. With that, `walk_back32` can walk all the way from q - 2 down to `floor`. For the last window it clamps `base` to `max(hi - 62, hi & 1)`, so the window overlaps already-seen pairs rather than reading below position 0 or 1. Those pairs are excluded by the `hi` bound of the masks. The function returns the previous pair, or `floor` when there is none, and `lowest_frame_reaching` returns straight from the wide branch. The 16-lane helpers become dead and go. I'll pull the shared pair/chosen arithmetic into `pair_lanes` and fold mod-25 plus the comparison into `lanes_of_nature`. The backward direction of `wanted_scan32` has no remaining caller on the wide path, so it shrinks to a forward-only `wanted_forward32`. That one masks lanes past `highest` and keeps the `p + 63 < kNatureGroupPositions` load bound. `scan_wanted` only takes it when `step > 0` and `p >= lowest`.

The masks need care. `is_pair` may only count pairs from `floor + 2` (or 2 when floor is 0), because floor itself is the previous pair. `reaches`, however, must include P = floor and go down to 0 or 1 with no floor, since a search starting at floor + 2 is started by frame floor or floor - 1. The sync "earlier" case, frame P - 1, needs P >= 1 so frame 0 is the earliest. That matches the scalar `s >= 3` test, and I'll mask it with `lanes_within(base, 1, hi)`. `lowest_frame` must be reset to -1 inside the walk now.

The `below` cutoff must behave the same on both paths. I'll share it as a `none_below(prev)` lambda with the `s - 3` / `s - 2` rule and the `2 + (q & 1)` start when there is no previous pair. The scalar fallback keeps its loop, now from that start up to q, and returns -1 at the end.

The clamped last window still loads 64 bytes from position 0 or 1. That assumes the arrays hold at least that many positions, which probably follows from how `kNatureGroupPositions` is sized but needs a look. The wide path now needs VBMI for everything, so I should check that whatever sets `wide_walks_` already requires it. The old code used VBMI too, so it likely does.

A test should run the wide and scalar paths side by side and compare `lowest_frame_reaching` and forward `scan_wanted` results. It should cover q close to the start with floor 0, gaps to floor that are not multiples of 64, and both parities. It needs sync on and off, including P = 1 where the earlier frame would be frame 0. For the forward scan it needs `highest` falling mid-window and scans ending near `kNatureGroupPositions`.